Each leak-check test program builds the paths of its scratch files by hand from the tests' build folder, using the same few lines copied into every file. It also silences unused main arguments with casts. I want one shared way to name these files, so the tests stay short and consistent.

Right now this leak check copies VANTREL_TEST_BINARY_DIR into a local string called dir and appends "/targets_leak.png" to it. The images, sound and effects leak checks repeat the same pattern. They also cast argc and argv to void to keep the compiler quiet. The repetition is the only real problem. Every file redoes the join, so the separator and the base folder could drift apart. Since every one of these programs already includes block_account.h and calls openBlockAccount, that shared unit is the natural home for a small helper that joins the build folder, a slash and a name, and returns a std::string. The helper's file will need the string include. Writing main with unnamed parameters is tidier than the void casts.

In this file the picture path becomes a single call. The SDL surface and PNG save logic stays untouched. Where other checks printed dir in their error messages, they can print VANTREL_TEST_BINARY_DIR directly once the local is gone. Names with subfolders, such as "sounds/tone.ogg", still work because the join only adds one slash. The helper probably also needs a declaration in block_account.h, which I still need to check. The test is the existing leak run itself: each program should write and read its files at the same paths as before.